The simulator host's radio navigation code, like its autopilot, root and tests, reads and writes simulator values through bare numbers such as 71, 72, 74, 24 and 45. Each file keeps its own copy of these numbers and of the latitude and longitude unit scaling, and the receiver table hides what each field is. That makes mistakes easy and review slow. I want the radio navigation code to name every simulator value it uses, share those names and the position scaling with the rest of the host, and behave exactly as it does today.

Today this file defines its own constants for latitude (71), longitude (72) and altitude in feet (74), plus the glide slope flags (42) and rising runway (44). A small table, kReceivers, lists each NAV receiver's frequency, course, needle, to/from, flags and DME tokens as plain uint32_t values: 24, 45, 40, 43, 46, 31 for NAV 1 and 27, 54, 50, 52, 55, 35 for NAV 2. Two local wrappers, Token and SetToken, forward to platform::sim. Update turns the raw position words into degrees by dividing by 40007000/360 and 281474976710656/360 inline. The autopilot and the sim root each keep their own copies of these numbers and of that scaling, which is the real problem: one token gets several names and several conversions that can drift apart.

My plan is to use the shared simhost/sim_tokens.h, which provides a Token enum with named values and GetToken, SetToken, GetScaledToken and ToggleToken. I will drop the local constants and wrappers here and stop including platform/simulator.h. The local helper named Token has to go in any case, because it would clash with the enum type. ReceiverTokens fields become Token. Each table entry takes the name that matches its old number: Nav1Frequency, Nav1CourseDeg, CourseNeedle, Nav1ToFrom, Nav1Code and Dme1Nm for NAV 1, and the Nav2 and Dme2Nm names for NAV 2. ApplyKeyEvent, Receive and Update then read through GetToken. Latitude and longitude go through GetScaledToken, so the degree conversion lives in one place, the same place the tests use when they set a position with SetScaledToken.

I could keep numeric constants and just rename them per file. That would leave the duplication across files untouched. A shared enum also lets the compiler reject a raw integer or a swapped field where a token is expected.

One field changes shape. The old glideSlopeNeedle field doubled as a marker: 0 meant the receiver had no glide slope, and otherwise it held token 41. With an enum, a zero sentinel is awkward and could collide with a real token value. I am replacing it with a bool, glideSlope, that is true only for NAV 1. When it is set, Receive writes GlideSlopeNeedle, Nav1Flags (the old 42) and RisingRunway (the old 44) with the same values and conditions as before, so NAV 2 still leaves them alone.

The main edge case is the scaling. GetScaledToken must divide by exactly the old factors, or positions shift and the station geometry goes wrong; I still need to check that sim_tokens.h uses 40007000 and 2^48 over 360. I also need to confirm each enum value maps to the number it replaces, especially Nav1Code against 46 and CourseNeedle against 40, since the names do not make the mapping obvious. Untuned receivers and the key-event range starting at 65640 should keep their current behaviour. The autopilot, the sim root and the bench tests are moving to the same names in parallel, so every token here should match how they use it.

A test should tune NAV 1 to an ILS at a position set through SetScaledToken and check that the needle, flags, DME, glide slope needle, Nav1Flags and rising runway come out as before. It should do the same for NAV 2 and confirm it never writes the glide slope tokens. It should also check that a position round-trips through the scaled setter and getter to the degrees that the old raw arithmetic gives.